When the emulated USB board is plugged in, a program that opens and claims it straight away can fail. Adding the device to the mock sysfs already announces it, but at that moment its device node does not yet answer usbfs requests. libusb reports this as "other error", and the window shows "internal error". A real kernel creates the node before it sends the uevent, so the emulation should behave the same way: whenever the board is visible, its node must already handle requests. Tests need a way to act at the exact moment of announcement.

Today `EmulatedUsbDevice::Plug` first calls `umockdev_testbed_add_devicev` and writes the `descriptors` attribute. Only after that does it create the node's folder and FIFO, register the port in `shared_->ports`, and call `umockdev_testbed_attach_ioctl` with `shared_->handler`. It then sends its own "add" uevent. The problem is that umockdev already emits an "add" uevent when the device is added to sysfs. Anything that watches for plugs can therefore open the node before it exists or before an ioctl handler is attached. A `USBDEVFS_CLAIMINTERFACE` at that point is not understood, which is the "other error" a user sees.

The fix is to reorder the steps rather than suppress the early uevent, because that uevent comes from umockdev itself. The node, its port entry, the endpoints and the ioctl handler are all set up first. After that the device is added to sysfs, the descriptors are written, and the explicit "add" uevent is sent as before. `syspath` only exists once the device has been added, so it can no longer be stored inside the same locked block as the port. It gets its own short locked assignment after the add. I should check whether the handler reads `shared_->syspath` while serving a request, since it will be unset during the brief window before that assignment. The same question applies to the descriptors, which are also written only after the announcement.

For tests, I want to run code at the exact moment the device becomes visible. The header gets a `SetOnAnnounced` hook holding a `std::function`, and `Plug` calls it immediately after `umockdev_testbed_add_devicev` returns. This needs `<functional>` in the header.

The test plugs the rig with a hook that opens `DeviceNode()` read-write and issues `USBDEVFS_CLAIMINTERFACE` for interface 0. It records 0 on success and `errno` otherwise, then asserts the result is 0. Before the reordering this claim should fail, and after it the claim must succeed. The test needs `fcntl.h`, `sys/ioctl.h`, `unistd.h` and `linux/usbdevice_fs.h` in the libusb-backend branch.